Saving and loading a session is slow. A record holds tens of thousands of counts and curve points, and each one is copied to or from the image separately, so most of the time of a save or a load goes into that. Both should be quicker, with the file bytes unchanged. Separately, tests and tools cannot ask what the image is made of. The codec should be able to list every field it writes, with its offset, element size and element count, so that a test can check the layout covers the whole image exactly.

Today `EncodeSessionRecord` and the decode side walk the record through `VisitFields` with a `Writer` or a `Reader`. A scalar (an `int32_t`, `float` or `uint8_t`) is memcpy'd as its little-endian bytes, and the `static_assert` on `std::endian::native` makes a plain copy correct. `ByteFlag` and `ShortString` have their own branches. A `std::array` falls through to a loop that visits each element. For the large count and curve arrays, that means one visitor call and one tiny memcpy per element, tens of thousands of times per record. That per-element overhead is where the time goes.

I do not want to memcpy the whole `SessionRecord`. Its in-memory layout has no guarantee of matching the image, because of padding and the order of the walk, and the field-by-field design exists to avoid relying on that. The narrower step is to keep the walk and shortcut only one case: an array of scalars whose bytes in memory are exactly the bytes in the file. I will add a trait `kIsScalarArray` that is true for `std::array<T, N>` when `T` is a scalar and `sizeof(std::array<T, N>) == N * sizeof(T)`. That size check guards against any trailing padding. `Writer` and `Reader` then get a branch that copies `sizeof(T)` bytes through `data()` in one call. Arrays of `ByteFlag` or `ShortString`, and nested arrays, keep the element-wise path, so their encoding is untouched. Scalar arrays produce the same bytes as before, only faster.

For the listing, I will write a third visitor, `Layout`, that records an offset, an element size and a count for each field instead of copying anything. Its `At` does nothing. I believe `At` is a position marker the walk calls, so this needs a check against `VisitFields`. The element size is `sizeof(T)` for scalars, 1 for `ByteFlag` and `ShortString`, and otherwise comes from recursing into `value_type`. The count is `sizeof value` divided by that. A free function runs the walk over a default-constructed record and moves the vector out. It goes after the anonymous namespace so it can be declared in the header along with a small field struct. I need `<utility>` for `std::move`, and `<vector>` should be checked as well.

One edge case: this layout only sums sizes, so it matches the image only if every byte, reserved bytes included, is covered by some visited field. That is exactly what a test should prove. Starting at zero, each field's offset must equal the running total. Every field must have a nonzero size. The total must end at `kSessionImageSize`. The test should also pin a few known entries by offset, element size and count, such as the 40960-element float block at 0x1DC0 and the three-byte reserved field at 0x1CD5.

The existing round-trip and reset tests should keep passing unchanged, since the bytes are the same. They are the real check that the bulk copy did not move anything.